The `sequencias` command test does not cover sequence type 17, where the deposits' box also numbers reversals of movements. The test should seed the data it needs and check that running type 17 for month 01 reports the message "Estorno de Movimento Depósito Restituível.", so that this path is guarded against regressions.

The NumberAndLock test seeds CADCLI, TABEMPRESA and the sequences script `demo/qorn2013_sequencias.sql`. It then runs a table of `sequencias` invocations, each with an expected exit code and expected text. It covers type 8 for months 01 and 02, an unknown type 99, and an out-of-range month 13. It never exercises the deposits' kind, type 17, which also handles reversals of movements. So nothing checks that running it produces the "Estorno de Movimento Depósito Restituível." message.

I seed one PR_MOVIMENTODIARIOBANCO row for IDPESSOA 3101, year 2013, month '01', code 1. The 3101 matches the CODAUDESP of the seeded TABEMPRESA row, so the row belongs to this entity. That this row is what makes the command emit the reversal message is my guess from the table name. I still need to check it against the type 17 code. I add the case `17 --mes 01`, expecting exit 0 and that message. I place it before the month-13 error and the `trava` case, so those later cases run after it and see whatever database state it leaves.